The output file still hands its blocks to a writer thread of its own, and the rest of the trace tool is moving to run entirely in the caller's thread, as the stream reader now does. I want the output file to do all of its writing in the caller's thread. Records should still be built in place in one buffer and written out whole, one system call per half megabyte. A failed write must still be remembered, with later output dropped and close() reporting it. Opening a file should no longer take a choice of background writing.

Today output_file_t owns an et_huge_mapping_t of block_count (4) blocks of block_bytes each. When the current block has no room, room() hands it over and moves to the next block. The sizes of handed-over blocks go into sizes_, and two et_progress_counter_t values, handed_ and written_, let the writer thread in write_blocks() drain the blocks. Because a write can fail in either thread, failed_ is an atomic, and failure_ is read only after stop_writer() has joined the thread. When background is false, each flush already writes in the caller's thread. So the thread is an option on top of a path that works without it.

The reason to drop it is consistency and simplicity. The decoder and reader are losing their helper threads too, and the reader now states that everything runs in the caller's thread. Keeping a thread here alone would keep the ring of blocks, the progress counters, the join on close and in the destructor, and the cross-thread failure handoff. I considered keeping the ring and only forcing background off. That would leave dead machinery, though: block(), current_ and sizes_ exist only so the thread can lag behind. One buffer of block_bytes does the same job with one system call per half megabyte.

In the new shape, room(n) writes the buffer out through write_out() when fewer than n bytes remain, then resets used_. write_out() keeps the old rule: once a write has failed, it writes nothing more, so the file holds no gap, and it records the first errno through fail(). failed_ becomes a plain bool, and room() still returns null after a failure. The destructor writes what is left and does not report. close() writes what is left and, if a write has failed, throws the "cannot write output file" error. I still need to check how room() treats a request larger than block_bytes, and that the per-record flush path keeps writing in the caller's thread.

Other code has to follow. The constructor loses its background argument, so every caller that builds an output_file_t must drop it. That probably includes whichever code decided background from the format's flush needs. The <atomic>, <thread> and progress-counter includes go. I need to check whether et_progress_counter.h is still used anywhere once the decode-ahead is gone too.

A test should pin down that the bytes in the file match for outputs smaller than one buffer, exactly one buffer, and spanning several buffers, including a record that lands right at the boundary. It should also cover std::ios::app appending instead of truncating. For a failing write, such as a full device, it should check that close() throws the "cannot write output file" error and that nothing after the failure reaches the file. Finally, it should check that a format flushing every record still gets each record into the file at once.